Two helpers in an anonymous namespace, sizeDigit and recordFor, carry triple-slash doc comments. That marks file-local helpers the way public API is marked, so documentation tooling may pick them up. Both should have ordinary comments, with the same wording, matching how internal code is commented.

Inside the anonymous namespace, sizeDigit works out the digit for a " size='+N'" attribute, or 0 for none, from the font, a size code and the Affg flags. recordFor picks the record in the chain starting at `font` that shows a code point in descriptions, and it checks the FALL_TO_NEXT flag. Both have "///" comments. Since these functions have internal linkage, I'd rather they read as plain implementation notes than as doc blocks, so I'll switch each to "//" and keep the text exactly as it is. The other option would be to document them properly in the public-doc style, but these are not interfaces anyone outside this file calls.

This is a comment-only edit and behaviour does not change. openFont and the function bodies stay as they are. It would be worth grepping the rest of the anonymous namespace for other "///" comments so the file stays consistent. No test is needed beyond the file still compiling.